Storing a turn after editing its transcription is slow on long turns. Every store redraws the whole word grid: both word lists, the start and end times, the row numbers and the speakers, thousands of cells at a time. Yet a store can change only the transcription words. The recognised words, their timings and the numbers of rows that already exist stay the same. A store should refresh only the transcription side of the grid, and rows added or dropped should still be numbered correctly. Showing a turn or an alignment afresh must still rewrite every cell as it does now.

Right now `vulWoordGrid()` reads both word lists of the current turn and sizes `sgNeedleman` to the longer one. For every row it builds an array of `kAantal` strings: the row number, the recognised word with its `startMs` and `endMs`, the transcription word, and the speaker where it changes. It then writes each column whose value is non-empty or whose cell already exists. The model's signals are blocked during the loop, but every row still does the full amount of work. `bewaarTurn` calls it whenever `houdWoordenBij` reports a change, so a store redraws the recognition side too, even though a store cannot change it.

The fix is to tell `vulWoordGrid` whether the recognition changed. I am adding a `bool herkenningOok` parameter and declaring it in the header with a default of `true`. That way every other caller keeps today's full refill, and only `bewaarTurn` passes `false`. The other call sites, such as `vulLegeTranscriptie` and the code that shows a turn, probably rely on the full refill, but they still need a look. I prefer a flag over a second function because both paths share the speaker logic and the sizing. Writing out "only the transcription" separately would duplicate the `laatste` handling. A diffing scheme that compares old and new cells would cost more than it saves.

Inside the loop I am dropping the per-row array in favour of a small lambda, `zet`. It keeps the existing rule of writing a cell only if the text is non-empty or an item is already there, so empty rows create no items. That makes `kAantal` unused, and it goes from the enum. When `herkenningOok` is set, the recognition word, start and end are written for rows below `nR` and cleared above it, and `kAfstand` is cleared, just as the empty slot in the old array cleared it. With the flag off, none of those four columns is touched. The transcription and speaker columns are written in both cases, so the speaker logic still walks every row from the top.

Row numbers need care. I record `rijenVoor` as the row count before `setRowCount` when the flag is off, and 0 when it is on. Only rows at or beyond that index get their number written. When a store grows the grid, the new rows get numbered, and the rows that were already there keep the numbers they had. When it shrinks, `setRowCount` drops the tail, and the remaining numbers are still correct. Rows added because the transcription is now longer than the recognition have no recognition items, so leaving those columns alone is correct there too.

One thing I want to check is the `kAfstand` column on a store. It is no longer cleared on that path, so a distance shown from an earlier alignment survives the edit. I need to confirm that is what the alignment display expects, and not something that should be cleared along with the changed transcription.

A test should fill the grid for a turn and then store an edit to its transcription. After the store, the recognition, start and end cells should be unchanged, and the transcription cells should match the new words. Rows gained by a longer transcription should be numbered, and a shorter transcription should shrink the grid. The speaker should appear only where it changes. A full refill with a different turn, or with a turn that has fewer words, should still clear every stale cell, including `kAfstand`.